Right now the survey that reads a recording before it is replayed treats a recording from a session that ended without DCSDestroy as broken. Such a recording should replay as far as it goes. Users should be told where it was cut and after which entry point. Progress reporting should also follow the recording's real step length.

The Survey struct holds the header, the number of DCSSimulate steps, and the most controller and import rows seen. That is enough to size the trends. It says nothing about how the recording ends. The reader can now report that it failed because the stream was cut after a whole entry point, through Cut() and LineNumber(). The survey has to carry that forward so replay can stop cleanly where the recording stops, and doesn't refuse it. I'll add a cut flag, cut_line for the last line before the cut, and cut_after naming the last entry point, such as "DCSSimulate #3", with an empty string when there is none.

I'll also record step, the seconds between the first two T lines, so progress can be shown in simulated time. It defaults to 1.0 for recordings with fewer than two steps. The survey's implementation probably needs to read Cut() where it currently returns false, and to track the latest entry point and step count. The tests should cover cut recordings, both matching and differing, replaying up to the cut. They should also check that a damaged recording is still refused.